On the Qt canvas, an outlined ellipse or rectangle paints one pixel past its excluded right and bottom edges. Symbols therefore come out one pixel too large and do not match the recorded drawing calls. Shapes should cover exactly left..right-1 and top..bottom-1, so the disc test can require an exact width.

Right now QPainterCanvas::Ellipse and Rectangle pass QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)) to QPainter. That rect is already right − left wide. QPainter's aliased outline then covers width + 1 pixels, so any shape drawn with a visible pen spills one pixel right and one pixel down. A fill with no outline covers exactly width pixels, so the error depends on the pen. Moving the coordinates by a fixed amount would fix one case and break the other. Instead I'll add a helper that builds the box once and shrinks the width and height by one only when pen_.style isn't psClear. Both Ellipse and Rectangle will use it, so they stay consistent.

Zero-size or inverted boxes must not end up with negative dimensions, so I clamp them at 0 with std::max, which needs <algorithm>. The disc test in SymbolsRender then drops its ±1 tolerance and the comment explaining it. It will assert exactly 21 inked pixels in each direction, keeping the check that the ink's top-left matches the first recorded point. Other shape callers, and whether an outline-free case needs its own test, are still worth a look.